TgxEditGridControl and TgxCheckGridControl each carry an identical copy of the accessors that forward grid, colour and font to their wrapped control. Any fix or change has to be made twice, and a third wrapper would need a third copy. I want that shared behaviour defined once, with no change to how either wrapper behaves.

Right now both wrappers derive straight from TgxCustomGridControl, and each one overrides GetGrid/SetGrid, GetColor/SetColor and GetFont/SetFont in the same way, forwarding to FControl. My plan is to move those six overrides into an intermediate base between TgxCustomGridControl and the two wrappers. That base inherits TgxCustomGridControl's constructor through a using-declaration placed under protected, though an inherited constructor keeps the access it has in TgxCustomGridControl. A free helper or a macro would also remove the duplication, but a class fits the virtual override structure already in place and keeps the wrappers focused on value handling. In the source file, the only change is that both constructors now name the new base instead of TgxCustomGridControl in their initializer lists.

The check box constructor still clears the caption and turns off tab stop. I should look at whether other code relies on the exact base class, for example through dynamic_cast or type checks. A test should confirm that both wrappers still round-trip grid, colour and font through their control, just as before.